When the settings file goes bad, the window quietly shows the backup's settings (or the defaults) and says nothing until the user's next change replaces the file. Users should be told at the first moment the substitute settings are shown: what is shown instead, and where the damaged file will be kept. Reading the same bad file again must not repeat the message. The later replace should speak only if nothing was said yet. A replace that fails must never be reported as done. Without this, users may edit settings they don't realise are a fallback.

Today `recovery_` is filled only inside `writeLocked`, in the branch that sets an unusable file aside. It is filled before the rename, so a rename that then fails with `ReplaceFailed` still leaves a note saying the file was replaced. `readDocument` never notes anything, so a window that opens on a damaged file shows the fallback without a word. I want `readDocument` to make the note once it knows the cache came from the backup or the defaults while a settings file still exists at the resolved path. A missing file is the normal first run and must stay silent. `StoreRecovery` gets a `setAside` flag, false for this early note, with `keptAt` meaning where the file will be kept.

Repetition is the hard part. A failed change drops the cache, so the same bad file is read again, and a plain check would re-arm the note each time. A member flag, `unusableNoted_`, remembers that a note for the standing file was already made, whether or not it was taken. It clears when a read comes from the file itself, when the file is gone, or after a successful write. On the write side I only record `settingAside` and whether the cache came from the backup, and I note the replace after the rename succeeds. If a read note is still waiting, I flip its `setAside` so one message tells what happened. If it was already taken, I stay quiet. If nothing was noted, I make a fresh note with `setAside` set. That helper is `noexcept` and swallows allocation failures from `unreadablePath()`, because losing the note must not undo a replace that is already done.

Tests should pin down several things. The window shows one non-modal box on the first tick after a damaged file, with the path and the "will be kept at the next change" wording, and no file has moved yet. The following change shows nothing new. A failed replace produces no `setAside` note. The header comments and `storeRecoveryText` probably need to match both wordings.